Record edits in the editors that have not been executed are lost silently when the user exits the program or reconnects. Nothing shows that a record has unsaved edits. The window caption and the editor's tab should carry a mark for such a record. Exit and Reconnect should ask before throwing the edits away.

Right now closeEvent accepts the close at once when m_closed is set. Otherwise it sets m_closed and goes on shutting down. Nothing ever checks whether an editor still holds edits that were not executed. updateCaption only builds the connection caption and calls setWindowTitle. I'm adding a list of tracked EditTrackers with their pages. closeEvent calls confirmDiscardEdits and ignores the event when the user keeps any edits. I skip that prompt when the form was never created, when the program is terminating, or after an uninstall. In those cases the program is ending on its own, so a question would only block it.

The asterisk marks are refreshed from the end of updateCaption. That way each caption rebuild, including one after a reconnect, reapplies the marks instead of overwriting them. Reconnect also has to ask first, and it should empty the old records only if the dialog actually connects. A test should check three things. Exit with edits and "No" keeps the window open. An uninstall closes without asking. The caption shows the asterisk while an editor has edits.